A MIDI file write reports its outcome as a bare enum plus a separate message string. The rest of the codebase reports outcomes through Status. The write result should carry one Status whose code says why the write failed, with the reason attached to it, so callers can check ok() and read a single message.

Right now WriteMidiFile fills SmfWriteResult with a plain SmfWriteStatus enum. On a failed WriteFileSafely it copies the message into a separate result.message field. Every caller compares against SmfWriteStatus values, and ExecSaveFile, Session::WriteChain and the failed-write test read message on the side. The read path is moving the same way, since ReadMidiBytes is switching to a coded Status. I want the writer to match that, so one shape serves both directions. I'll give the enum kWritten = Status::kOkCode, which makes status.ok() mean "written". I'll add a small CodedStatus/CodeOf pair in the status header so that any layer's enum rides inside Status without losing the reason for callers that branch on it.

In WriteMidiFile, the kNoPath and kDeclined results become coded statuses with no message. kFailed folds written.message() into the status itself. The callers need updating too: ExecSaveFile, including its folder-creation failure branch, Session::WriteChain, and the tests that check .status and .message. Those will use Code() and status.message(). The tests should still pin down that kFailed carries a non-empty message and that a failed write leaves the chain's FileName alone.